The processor handles its settings files through scattered code. It decides the folder paths, checks and opens settings.xml, and picks the newest pedal settings file, all in the constructor and helpers. The device manager repeats part of that file logic. Every instance rewrites settings.xml when it closes, even when nothing changed. Hosts scanning plug-ins open and close instances by the hundred, so that is a lot of needless writes. Settings that our strict reader refuses must never take effect. An earlier copy set aside as unreadable should not be lost. Hostile entries in the folder must not break startup.

Today the constructor calls loadRecentDeviceSettings. That walks the settings folder for "QZR-*-settings.xml", keeps the newest by modification time, reads it through UsbBaseDeviceManager::readSettingsFile, and hands the result to setRecentSettings. openSettings creates the folder and checks an existing settings.xml with SafeFileReader under InputLimits::settingsFileBytes and then StrictXmlReader. If the check fails, it moves the file to "settings.xml.unreadable". It then builds a juce::PropertiesFile on the same path. The destructor calls settings->save() unconditionally, and the update check reads the raw "checkForUpdates" key with getBoolValue. The path itself is built from userApplicationDataDirectory plus "/Audio/Presets/Kelvane-Sonic/Pellion/", and the user preset path is that plus "User/".

The trouble is that the check and the read are two separate reads of the file. The strict reader only guards the door; the framework's reader is what actually loads the values, and what it accepts and what ours accepts differ. A properties file with text content between elements is the case I want pinned down. The framework would take it and switch update checks off, while ours refuses it. Moving aside to one fixed name also means a second bad file replaces the first kept copy. The unconditional save rewrites the file on every instance close. When a host scans, that is hundreds of writes of an unchanged file.

I am moving this out of the processor instead of patching it in place. The device manager already carries its own copy of the file logic: the folder string, the "-settings.xml" naming, the absolute-path check, and the save-or-delete rule. The processor reaches into it for readSettingsFile. So I am collecting it in a few small pieces. PluginFolders answers the settings and user preset paths. PluginSettings owns settings.xml: it reads it strictly, exposes shouldCheckForUpdates, and offers saveIfNeeded so an unchanged file stays untouched. DeviceSettingsFiles owns the folder, the per-pedal file name, saving, and loadNewest. The processor then only asks. getDeviceSettingsPath and getUserPresetPath delegate, and both assert the message thread. openSettings passes an empty juce::File when the folder is empty, and otherwise the folder plus "settings.xml". The createDirectory helper leaves this file, so it has to be declared wherever the processor can still reach it; that needs a look.

Edge cases I have to hold to. Several unreadable files in a row should each be kept, not overwrite one another. A settings.xml that is a pipe rather than a regular file must not hang startup or be read as data. Names in the folder that are not valid UTF-8 must not trip the newest-file search. An empty or non-absolute folder must give no file at all, as getSettingsFile already promises.

The device manager has to follow. setSettingsFolder, getSettingsFolder, getSettingsFile and saveSettings forward to the shared object, largestSettingsFile goes away, and loadSettings should read through the same code. The test support folder should stop asking the framework for its own location, so a test can plant hostile files exactly where the plug-in looks.

The tests should show several things. Update checks switched off stay off, and a closed instance leaves an unchanged settings.xml byte-for-byte as it was. The text-content file is refused and kept aside, not obeyed. Repeated unreadable files produce numbered kept copies. A pipe in place of settings.xml neither blocks nor gets replaced. With no settings, the update timer still starts and a readable file is written.